The battery tracker reaches straight into the host to redraw the battery icon. This ties it to the tray and window code. It should only announce when the battery display changes and let whoever listens show it, the same way other device-link parts report their changes. This keeps it testable without a fake host.

Today BatteryState holds a DeviceLinkHost reference, and RefreshBatteryDisplay calls host_.ShowBattery(CurrentDisplay()). That makes the class depend on the whole host interface just to push one value out. The device discovery code is being moved the same way, to a DeviceLinkEvents object that it emits on. So BatteryState should take DeviceLinkEvents in its constructor, keep it as events_, and emit BatteryChanged with CurrentDisplay() at the one spot where it currently calls the host. The timer setup and the display computation stay as they are, and the header swaps its include to device_link_events.h. I could keep DeviceLinkHost and just add a signal beside it, but then there would be two paths for the same news.

Whoever builds BatteryState has to pass the events object and connect something that shows the battery, so those places still need a look. In the tests, RecordingHost gives way to a DeviceLinkEvents plus an EventRecorder. The tests should confirm three behaviours. A charging report still draws nothing until the first 750 ms tick. Out-of-range values are ignored, so they record no display beyond the one from the valid value after them. The last emitted display carries the expected image index.